When captions come from the caption provider's window, the worker only picks up new text on its fixed poll, even though the provider sends change notices. New window text should show up right away when the provider signals a change. This is already how pushed stream text works.

Right now MainController builds the CaptionWorker and, when caption_sources exists, only calls WakeOnStreamText. So stream pushes wake the worker, but the accessibility provider's change notices go nowhere. The window source then waits out the worker's interval. The fix is to route the provider's SetOnChange to the worker's Wake. If a source switch exists, I'll go through the new CaptionSourceSwitch::WakeOnProviderChanges. It only wakes while the choice is the accessibility kind, the same way stream text wakes only while the stream is chosen. Without a switch, the window is the only source, so I'll set the callback on collaborators.accessibility directly and skip the choice check.

In both paths the callback holds a weak_ptr to the worker. A notice that arrives after teardown then does nothing, and the worker does not keep itself alive. This dereferences collaborators.accessibility unconditionally, so I still need to check that it is always supplied. A test should pin down two things: a provider notice polls at once while the window is read, and it does not poll while the stream is chosen.